The measurement routine times direct journeys only between two stops at opposite ends of the map. That search probably finds few or no direct journeys, so its timing says little about how fast a successful direct search is. Add a timing for a direct search that is expected to return results: one between the first and last stops of the longest route. Report how many journeys it finds and how many stops that route has, alongside the existing counts in the summary line.

Right now Measure picks two far-apart stops, a and b, and times FindJourneys(a, b), FindChangeJourneys(a, b) and RoutesThroughStop(busiest). Opposite ends of the network are rarely joined by one route. So the "direct journeys" figure mostly measures a search that comes back empty, which is likely the cheap path. I want a case that is sure to hit something. The ends of a single route are joined by that route, at least as long as the name lookup resolves them.

To find that route, I walk db.BusWays. For each way I collect the level-0 captions of the points that resolve to a stop: p.typ is set, StopById returns a valid index, and the caption is non-empty. I keep the way with the most such names. I skip a way whose first and last names match after SearchLower, because a loop route would turn the search into a same-stop query. If no way qualifies, longest stays 0. In that case I skip the new timing and print "along" as 0 instead of calling FindJourneys with empty strings. This pass over all routes runs once, before timing, so it does not affect the medians.

The new timing uses the same 31 repetitions as the others. I pass 2 as the third argument to Line, matching the direct line beside it; that argument probably sets a display precision or a threshold, and I still need to look at Line to confirm which. The summary printf is rewritten to report the route length and the new count next to the existing figures. A check should make sure "along" is at least 1 on real data, since a zero would mean the name matching doesn't find routes by their own end captions.